On X, windows placed by their outer frame (centred boxes and the like) sometimes end up in the wrong spot. The window manager can frame a window late, give no event when it does, or report half a frame while mapping. Windows should still land where their placement rule puts them.

Right now the header exports expectedFrameSize, which gives a window's outer size: its own frame, or its size grown by the margins of framedLike while it has none. isFramed treats any non-null margins as "framed", even negative ones an X window manager reports mid-mapping. FrameWatcher only re-places the window on Move, Resize, Show, WindowActivate and Paint. If the frame arrives and the client area does not move, no such event comes, so the second placement never happens. I want isFramed to require whole, non-negative margins and an exposed handle. On xcb, the watcher should also poll after Show for a bounded while, then give up.

expectedFrameSize then only serves placeFrame, so I fold it into placeFrame and describe the framedLike fallback in placeFrame's comment. Its callers still need a look. Tests should cover negative margins not counting as framed, and a late frame with no event still being re-placed.